Relocating a cross-compiling Qt kit does not handle its host Qt well. The kit's wrapper scripts, its CMake files and bin/target_qt.conf all name the host, but the code treats them as one undifferentiated list. It tells a CMake file from a wrapper only by the ".cmake" suffix. It only rewrites target_qt.conf's HostPrefix when the host has moved. Worse, a kit can be taken for a host Qt because its own qmake/qtpaths wrappers look like host tools. I want kits detected from their target_qt.conf, each kind of host-naming file handled as what it is, and target_qt.conf's keys read and written reliably.

Today `isCrossKit` checks that the generation has any host files and that a hardcoded "/bin/target_qt.conf" exists. `recordedHostPrefixes` accepts any file in `hostFiles`, which also contains target_qt.conf. It then picks the CMake regex by whether the path ends in ".cmake". `holdsHostTools` returns true for any directory with bin/qmake, qtpaths or libexec/moc. A kit ships exactly those wrappers, so a kit directory, or a path leading into one, can be taken for a host. That would point the kit at another kit, or at itself.

I am splitting the generation's single list into three: `hostWrappers`, `hostCMakeFiles`, and a single `hostConf` path. Then `isCrossKit` tests the generation's own conf path. `recordedHostPrefixes` only considers wrappers and CMake files, and chooses the CMake pattern by list membership rather than by suffix. target_qt.conf is left out here on purpose, because its HostPrefix is relative and is read separately. For that I am adding `confValue`. It scans the conf bytes line by line, finds the first line whose text before '=' trims to the key, and returns the trimmed value, or nothing when the key is missing. A line starting with '=' is ignored because its '=' sits at index 0. `holdsHostTools` bails out early when bin/target_qt.conf exists. I am keeping the old hardcoded path there rather than threading the generation through, because the function only gets a directory.

Elsewhere, `findHostQt` must load the conf's original and current bytes separately. The text patcher swaps its `hostPrefixLine` special case for keyed lines prepared in the plan context, so `hostPrefixLine` probably still has callers in planning. The metadata steps need to iterate over all three lists. Tests should pin down the following. `holdsHostTools` is false for a kit directory even when it has bin/qmake. `recordedHostPrefixes` returns nothing for the conf and applies the CMake pattern only to listed CMake files. `confValue` handles spaces around '=', a missing key, and a key that only appears as a prefix of another key.